When the desktop uses a larger font, the task list's rows, cells and text grow, but its pictures stay at their design size. In every view mode, the list's icons should grow by the same factor as the rest of the window, so nothing looks undersized next to the text.

Today fitToFont takes no arguments. It sizes the table's rows as qMax of smallIconSize's height plus 2 and the font height plus 4. The list view uses largeIconSize or smallIconSize unchanged. The table's icon size is set once, in buildTableView. The main window already computes a font scale in applyFontSizes, where it scales the toolbar icons and status panels, but that scale never reaches the task list.

I'll give fitToFont a pictureScale parameter with a default of 1.0, so other callers keep today's sizes. The view stores the scale, and a private iconSize(large) helper multiplies the base size by it. The table's icon size moves into fitToFont so it follows each font change. showListMode, the row height and both grid cells use the helper, which keeps cell heights consistent with the scaled pictures. applyFontSizes passes fontScale(). A test should check that the icon sizes and row heights grow with the scale.